The level inspector builds its dump and report lines with its own printf-style string helper, while the core library carries a second, nearly identical one. The library also keeps console and file plumbing that only the command-line tools need. Two helpers doing the same job invite drift, and the library's surface keeps growing with things that have nothing to do with levels. I want one string-formatting helper, shared by the library and the tools, that every inspector call site uses. The dump output must stay byte-for-byte the same as today.

Right now the dump code in the inspector includes its local "formatting.hpp" and calls `format(...)` everywhere. It uses it for hex byte and word lines, padded offsets built with `%0*zx`, tile references like "12+0x8000", header fields, stream labels, animation records, event lines and problem messages. The library's error source also defines `formatText`. It measures with `vsnprintf` on a copied `va_list`, resizes to length plus one, writes, and then trims the terminator. So there are two variadic printf wrappers, and the library owns one of them for reasons that have little to do with errors.

I'll put one helper in a shared support header, "support/format.hpp", and name it `formatText`. The library already uses that name, so its own call sites, such as the write-failure messages, can keep calling it unchanged. The alternative the code suggests is to keep the inspector's `format` and have the library depend on it. That gets the direction wrong, because the library should not reach into a tool's source. Keeping both and renaming nothing would leave the duplication in place. The rename in the dump file is mechanical, but the longer name pushes several calls past the line limit. I'll reflow those calls, such as the animation line, the event line and the header version line, without touching their format strings or argument order.

The dump file then needs nothing else from "formatting.hpp", so I can drop that include there. The report file still uses things like `escapeControls`, so it keeps "formatting.hpp" and adds the support header next to it. In the error source, removing the definition also lets `<cstdarg>` and `<cstdio>` go. The file I/O source moves under support as well. `widen` leaves the `detail` namespace, and the Windows lock code must call plain `widen`. `systemText`, `writeFailure` and `runWithUtf8Arguments` no longer live in that file. I still need to check where each of them ends up and that every caller still links.

On edge cases, the shared helper returns an empty string when `vsnprintf` reports a length of zero or less. I need to check that the inspector's old `format` behaved the same way, for example on an encoding failure. `storedAndComputed` passes a runtime pattern ("0x%08x") through the helper. That only works because the argument types match what the caller supplies, and the move leaves that unchanged. The `%.*s` calls still cast the size to `int`, and the event map still casts `usedCells` to `unsigned long long` for `%llu`. I'll keep those casts exactly as they are.

Beyond the call sites, I need to check the build files. The support sources have to be compiled into both the library and the tools. Any public header that used to declare `formatText` or the file helpers has to stop declaring them, or outside users will see a declaration with no definition. I'll also check whether any installed header still includes the old platform file_io path.

For tests, I'd pin the dump and report text exactly. That covers offset digit width growing with the count, two-digit bytes and eight-digit words, and both forms of `tileRef`, with and without flags. It also covers event lines with each identifier kind, the "1 problem" versus "N problems" wording, and the stored/computed lines when the computed value is absent. A direct test of `formatText` should check an empty result and a string long enough that the measuring pass actually matters.